The table of cases in the PdfImageTest test ImagesAreStoredLosslesslyAndShownAsTheyAre is laid out by hand as one row per case. Running clang-format over the file reflows these rows and makes the table hard to read. The rows should keep their hand-made layout when the file is formatted.

The test declares an array, cases, of aggregates holding a name, the images over the whole page, the expected colour names as pdfimages gives them, and the kinds of image stored. Each case is brace-initialised on a single line, and some lines are long, such as the one for a second image over the first. Those lines go past the formatter's column limit, so clang-format probably wraps or bin-packs the nested braces. The rows then no longer line up field by field, and the table loses the one-row-per-case reading a maintainer relies on.

I could shorten the names or change the project-wide style, but neither fits. Shortening hurts the SCOPED_TRACE output, and a style change would touch every other file. Fencing just this initialiser with clang-format off and on comments keeps the exemption local. The off marker goes right before the closing of the struct and the start of the array. The on marker goes after the closing of the array, so the loop below is still formatted. No behaviour changes, so no new test is needed. The check is that formatting the file leaves the table as it is.